Composite reports put several parts one after another, and each part starts on a new page. Some texts need to point the reader to another part by its page ("see page … for the Minergie-P proof"). Nothing can do that today, because a page number is only known after the pages are laid out. A text should be able to write a marker of the form [PAGE:partname]. The printed report should show the number of the page on which that part begins. The number has to stay right even when putting it in changes the line breaks. A marker naming a part the report does not contain should be left as written.

The TReportPages constructor sets the document's page size to the body rect and calls LayOutPages, which moves blocks around to keep headings with their text and words whole. Nothing knows which page a part starts on. The composition step in the SIA380 report is going to emit an anchor named "part-" plus the part name: inside the page-break paragraph for each later part, and bare at the start for the first part. That gives me something to find in the laid-out document. So after LayOutPages I add a pass that resolves references. If the document has no [PAGE:name] match, it returns at once, so reports without markers pay nothing.

To find a part's page, I force layout with documentSize() and walk every block's fragments looking for "part-" anchor names. For each one I find the line that holds the fragment's position, falling back to the first line. LineSpan and PageOf give the page, and I add one so numbering starts at 1. Only the first occurrence of each name counts. I use the anchors rather than counting page breaks myself, because LayOutPages can push content onto later pages and the anchors follow wherever it ends up.

Replacing "[PAGE:frMinergieP]" with "7" shortens the text. That can pull lines back and change which page a later part starts on. So I collect every reference first as a QTextCursor selection, which keeps its place as earlier edits shift positions. Then I insert the numbers and reselect the inserted text by moving back to the selection start with KeepAnchor, so a later pass can overwrite it. After each pass I run LayOutPages again and recompute the part pages. I stop once they match, and I cap the loop at three passes so it cannot flip back and forth forever. A marker whose part is not in the map is skipped, so it stays as written. QRegularExpression has to be included.

A test should build a composite report where an early part refers to a later one by [PAGE:name]. It should check that the PDF text shows the page on which that part's content actually starts, and that no "[PAGE:" text remains. A second check should confirm that a reference to a part the report does not have is still printed literally.